Several main window commands are still permanently greyed out. This covers adding a sector, sector properties (menu, tool button and popup entry), objects in sector, the factory and product type tables, direct access and revealing a sector. Their handlers do nothing, so the map can only be viewed and the data cannot be edited. The editor windows for these commands now exist. Each of these commands should become available under the same conditions as its neighbours (selection, zoom limits and so on) and open its window. Every named action in the main window should be enabled once a sector is selected.

Right now the main window keeps a hard-coded list of command names: Add1, ToolButton1, Properties1 and Properties2, Objectsinsector1, Objects1, the type-table buttons, Directaccess1, Revealsector1 and a few more. CommandAvailable consults that list. UpdateCommands runs every enable request through it. It then sweeps over actions_ and buttons_ and forces every listed one off regardless of state. PreparePopupMenu also re-disables Properties2 and Objects1 each time the popup is built, even while making them visible. On top of that, the click handlers for these commands are empty stubs in the commands file. So the gate exists only because the windows did not exist yet.

With the sector editors, the objects-in-sector window, the reveal window and the factory and product type forms in place, the gate has no purpose. I intend to delete it outright rather than shrink the list. An emptied list would leave a second code path that nothing uses and that a later reader might refill. Afterwards the enable lambda passes `on` straight to the action and to the tool button's default action. The trailing sweep goes away. The popup code only toggles visibility for Delete2, Properties2 and Objects1 by selection, plus the zoom entries it already handles. The empty stubs go too, replaced by real handlers that open the windows.

One edge case is the popup. Properties2 and Objects1 used to be explicitly disabled there. Now nothing in PreparePopupMenu touches their enabled state. They stay at whatever they were created with or whatever UpdateCommands last set, which I expect to be enabled, but that is worth pinning in a test. I also need to check that no other caller relied on CommandAvailable before removing it from this file.

The old test asserted that the listed commands stay disabled, so it has to be inverted. After selecting a sector, every named QAction on the form should be enabled. The template action is excluded because it is not a real command. After PreparePopupMenu, Properties2 should also be enabled. Further tests should show that ToolButton6 and ToolButton7 open their type tables modally. They should also show that adding a sector or opening properties updates the map and selects the sector.